The music always plays at the mixer's default loudness, and there is no way to quiet it. Players want a volume level chosen once at startup that applies to every game's track, and a key (M) to mute and unmute during play. Muting should silence the music without stopping the track, so unmuting resumes it.

Right now MusicOpen brings up the SDL audio subsystem and the mixer, loads the track and returns it. MusicClose halts and frees the track, closes the audio device, quits the mixer and shuts down the subsystem. Nothing ever sets the music volume. Because the mixer exists only while a track holds the device open, setting the volume once at startup would touch a mixer that is not yet running, and the level would be lost at the next close. So I keep the chosen level and the mute flag as file-scope state for the whole run. I count open tracks and apply the volume from one helper, but only while the count is above zero. MusicOpen calls that helper right after it takes the device, and MusicClose decrements the count before closing.

I clamp the percentage to 0–100 and map it linearly onto MIX_MAX_VOLUME, rounding to the nearest step. Mute sets the mixer volume to 0 rather than halting, so the track keeps its position and comes back on unmute. The caller in main passes options.volume before the game starts. The SDL event code toggles mute on a non-repeat M key-down. A test should pin down that repeats of M do nothing and that the mute state flips on each fresh press.